The shape unit tests pin a lot of behaviour twice. Ellipse and elliptic-arc tests re-check things that the canvas gesture and pixel tests are meant to own: the circle drawn through three placed points, the rubber band shown while placing a circle arc, and area figures under a changed owner ratio. Neighbouring polyline, polygon, poly-Bézier and shape-drawing tests have the same overlap. When behaviour changes, the same fact has to be fixed in several places. Each fact should be pinned in one place, and the unit tests should keep only what the other suites cannot see.

In this file, `TEST(Ellipse, OutlineFillAreaAndHits)` draws a second, smaller ellipse. It sets `owner.ratio` to 2.0, checks that the area reads "Area=  2513.27pixel(s)2", and then resets the ratio. `TEST(ElliArc, CircleThroughThreePointsRunsOverTheThroughPoint)` places an arc, checks its centre, and then exercises `TMyElliArc::CircleArcPoints` on several point triples. It checks the endpoints, the step count, that the points stay on the circle, and the reversed and long-way cases. `ThePlacingRubberBand` drives `Drawing` through both modes. With one point it checks the hot handle. With two points in circle mode it checks that a dotted band appears near 45 degrees. Only at the end does it switch to `amEllipse` and check that nothing is drawn while the mouse shares the control point's row.

The problem is ownership rather than a failing test. The circle's placing band, and the shape of the arc through three points, are what the canvas gesture tests watch. The ratio-scaled area is a measurement the info display probably checks elsewhere. Before I drop these, I still need to confirm that the gesture suite and the measurement tests really cover the circle band, the three-point arc and the ratio scaling, so that nothing is lost.

I could keep these tests and only loosen their pixel checks, but that still leaves two places to fix when the arc's stepping or the band's dotting changes. I prefer deleting them outright and leaving a comment that names where the behaviour lives. The ellipse-mode rule has no obvious home elsewhere: nothing is drawn while the mouse is on the control point's row. So I keep that, in a test renamed `ThePlacingRubberBandInEllipseMode`.

In the slimmed test I set `amEllipse` before placing the two points, instead of switching modes at the end. That way the test no longer passes through the circle band at all. Checking only that nothing is drawn at {180, 20} would also pass if `Drawing` never drew anything in ellipse mode. So I add a second call with the mouse at {180, 100} and expect some non-white ink. This pins the condition from both sides: the shared row blanks the band, and leaving the row shows it. I don't assert exact pixels, because the band's shape belongs to the gesture tests.

The other test files get the same trim. The poly-Bézier click and finishing tests go, with their now-unused `Click` import and the `Mid` and `AtVertex` helpers. In the polyline and polygon file, the polyline double-click test, the polygon first-corner sizing test and the redundant `startsWith`/`endsWith` checks on the area info go. The exact-string comparison in that polygon test still covers the info text. In the shape-drawing file, the round-handles and anchor-diamond test and its `TextLike` helper go. After the deletions I have to make sure every remaining helper or using-declaration is still referenced, so that no unused-symbol warnings appear. In this file that means checking whether `PlaceArc`, `Centi`, `<algorithm>` or `std::hypot` users remain.

The remaining tests should pin three things. The ellipse test still checks its plain info string and the turned outline's first point. Arc tests that stay still cover collinear points and ellipse-mode boxes. The rubber-band test pins both sides of the shared-row condition in ellipse mode. Everything else is left to the suite that watches it on the canvas.